Certificate names from a token are outside input, but there is no test showing how the UI handles a subject CN with an embedded NUL byte. openssl cannot take such a name as an argument. Tests need certificates whose CN holds a real NUL, so that the UI is checked to show the whole name escaped and not cut short at that byte.

This shared test helper file already has script steps like answer_message. The test CA issues certificates through openssl with a CN string, and a NUL cannot pass through an argument. So I issue the certificate with a placeholder "#" in the CN and then overwrite that byte in the DER. The DER length fields never change, so the encoding stays well formed. Changing one byte after signing does break the signature, but the display tests probably only parse the subject. That still needs a look.

To find the byte, I search the DER with std::search for a surrounding CN fragment that is long enough to be unique, such as "example#.evil". Then I zero the byte at that fragment's '#' offset. This needs <algorithm>. If the fragment is missing, EXPECT_NE fails the test and reports the fragment, and the DER is returned unchanged so the helper does not write out of bounds. The tests that use this should check that the tree, the details pane and the cert page show "\x00" followed by the rest of the name.